In the settings dialog, closing it, or having the mark page write its changes, waits for whatever preview is rendering to finish, which can make the dialog feel frozen. Changing frame or mark settings while a preview renders also lets the outdated preview run to the end before the new one starts. Stale previews should be abandoned promptly so the dialog stays responsive.

Today quiesce() calls worker_->Wait(), so finish() and the mark page's before-write hook block until the running preview completes. StartPreview(), when previewRunning_ is set, only sets previewPending_ and returns, so the old render, which reflects settings or a picture nobody wants anymore, runs to completion before the pending one can begin. The cause is that nothing tells the worker its current job is obsolete. I want to replace the waiting helper with one that calls worker_->Cancel(), rename it to cancelPreview() since it no longer only waits, and use it from both finish() and SetBeforeWrite. StartPreview() should also cancel the running job before marking the new one pending.

I still need to look at PreviewWorker::Cancel to confirm that it stops the job and then returns, and that previewEnded() still fires after a cancel. The pending restart depends on that callback, and a cancelled frame must not reach previewArrived after closed_ is set or after settings are written. A test should change settings quickly while a preview runs and check that only the last one is shown. It should also close the dialog mid-render and check that this returns promptly and that no preview lands after close.